The report golden test draws a saved run's report offscreen and compares it against committed page images. Because those images may differ a little from one font build to another, the comparison has to tolerate small differences. That tolerance also lets a changed number in a table row slip through. The test should additionally check the report's printed text against a committed text file, exactly. ZB_UPDATE_REPORT_GOLDEN=1 should rewrite that text file along with the images.

Today the golden test builds a CProjectData from a real run, draws each page at 100 dpi and measures the share of differing pixels against the committed image with CompareImages. On a mismatch it writes the actual image and a difference image to the build folder. The pixel comparison cannot be strict, because rasterised glyphs shift between font builds. A table row whose value changes by a digit or two can therefore stay under the threshold.

Text is the part that should not vary. So I print the report to a PDF through PdfFilePrintService into a temporary folder and run pdftotext -layout -enc UTF-8 on it. The PDF export test already does exactly this, along with its own squeeze of blanks. Spacing in -layout output depends on glyph widths, so runs of blanks need folding to one blank, and blank lines and line-end blanks need dropping. Otherwise the committed text would be as fragile as the images. Instead of copying that squeeze, I move it into the shared test support, next to ExpectInOrder, as SqueezedBlanks, and have both tests call it.

The committed text lives beside the images as report-pages.txt in kGoldenFolder. In update mode I write it in binary mode so that line endings do not change, then compare it in every mode. That way an update run also proves the file reads back equal. Report.Print must succeed, and I check that with EXPECT_TRUE so that a failed print shows up as its own failure rather than only as an empty-text mismatch. The file header comment needs rewording to explain both checks and why they differ in strictness.